When logging in is required, a session that has not logged in yet, or one that was refused at registration, can still reach content pages and the main menu. It can follow a load-file action, or pass through the error screen that appears when "login.txt" is missing or broken. Until login, such a session should only ever see the login page, its refusal, or the logout. The administrator's kick page must still reach it. A missing or malformed login page must still leave the user a working password prompt, not a path onward.

Today nothing here looks at the login state. `LoadContentFile` reads whatever file it is given and shows it, and `ShowMainMenu` picks the admin or normal menu file from the account. `ShowLoginPage` checks that "login.txt" exists and then hands it to `LoadContentFile`. Any action or caller that names a content file gets it, whether or not the session has logged in. When the login page cannot be loaded, the session gets `ServerError`, and that error screen leads on to the main menu. A broken login page therefore opens the way it is meant to guard.

I want one predicate for "only the entry screens are allowed": `LoginPending`. It is true when the session is refused, or when `LoginRequired` is set and `loggedIn_` is false. Next to it goes `ShowEntryScreen`, which shows the refusal message with IDlogout for a refused session and the login page otherwise. The refusal branch moves here out of `HandleRestart`, so both paths share it. I check the predicate in `LoadContentFile` and in `ShowMainMenu`, not only in `PerformAction`. Those two are called from more than one place, probably including restart handling, so guarding them directly covers callers I might otherwise miss. `PerformAction` gets its own filter too: login, logout, and a load of the login page. `KickFile` is exempt in `LoadContentFile`, because the administrator's kick has to reach a session that has not logged in. Its page's actions still go through the `PerformAction` filter.

The login page itself needs stricter treatment while login is pending. If "login.txt" were a text page, or had an action that does not parse, the user could be stuck or sent elsewhere. So I split the loading into `ShowContentFile`, which reports failure through an error string instead of calling `ServerError`. It takes a `loginPage` flag, and with that flag `ShowContentScreen` throws a `ContentError` unless the type is `ContentTypeInput` and both the ok and cancel actions are known. `ShowLoginPage` then has a choice. If login is not pending, a failure goes to `ServerError` as before. If it is pending, I log the error with the "SERVER-ERR:" prefix and show a built-in input field instead. It uses the same layout: a prompt from `BuiltInLoginPrompt`, the field on row 4, width `InputWidthMax`, up to 32 characters, the name "password", and IDlogin and IDlogout as its actions. I also set `currentPageId_` to the login file.

There is no recursion loop. A pending `LoadContentFile` of the login page goes to `ShowEntryScreen`, then to `ShowLoginPage`, then straight to `ShowContentFile`, which does not go back through `LoadContentFile`. `IsLoginPage` compares `WithTxt(name)` with `LoginFile`, so the allowed-action check should accept the name with or without ".txt"; I still need to confirm what `WithTxt` does. A session that is logged in and follows a load of the login page gets the ordinary path, with no type restriction.

Elsewhere, the header needs the new private helpers and the changed `ShowContentScreen` signature, and `HandleRestart` calls `ShowEntryScreen`. Since the wrong-password screen leads back to "login.txt", repeated failures now get a growing wait in the login code. Kick tests that relied on quick turns from the start should switch to them only after the station has its first screen.

Tests should cover these cases:
- A load-file action or a main-menu request before login yields the login page.
- A refused session sees only its refusal.
- A non-logged-in session still receives the kick file.
- A missing "login.txt", a text-type one, and one with an unknown action each produce the built-in password field, not an error screen.
- A logged-in session with a broken login page still gets `ServerError`.